Dragging songs onto the current playlist does nothing today. The playlist's AddToList command only logs that it is not available yet and then fails. Users should be able to drop files from a lister, whole folders from the archive tree, or tracks from an audio CD onto the playlist. The items should land at the lister's insertion row, keep their order, and appear in the playlist view right away. CD tracks need to be stored in the playlist's usual drive/title/track form so they can be played later. Adding songs this way is a core part of building a playlist.

At present PlayerCommand::AddToList ignores both of its arguments, writes a "not available yet" line to std::cout and returns false. The placeholder is the whole cause; no real logic exists yet. The work follows numbered steps, as the sibling commands like Copy and Grab do. I get the items through drag_attributes(value, "AddToList"), which probably also sets drag_source_name. I keep the wait cursor up for the whole operation with a small RAII busy_cursor, the same kind of helper the file-operation commands define. Then I insert the items and reload the file lister.

The sources need different handling. When the drop comes from the archive tree (drag_source_name "C_Archiv"), the attributes are folder paths, not songs. So I expand them with find_files into every mp3 or wav file below each folder, after running each folder through normalize_path. I do this before the empty check, so a folder with no songs leaves the playlist untouched and still returns true. For each item I ask the source's DragDrop for its "MimeType.<k>". Plain files go in as their path. Anything answering "audio/cdda" is built from its Track, CDDBName and Drive answers into "E:\(Intro)7". When a part is missing, that part is left out, giving "E:\7" or just "7". Only the first character of the drive answer is used, so "E:" or "E:\" both work. The position starts at the InsertAt property of C_PlaylistFileLister, parsed with parse_int_or_zero so a missing value means the top. Each later item goes one row further down so the order is kept.

I considered building the CD text inline, but a small helper keeps the three optional parts readable and easy to test. At the end I set the file lister's Visible to "reload.0" so the view shows the new entries. I always return true, even for an empty drop, since nothing failed. The PlayerCommand configuration needs DragDrop.AddToList.Allow and Attribute.Default entries for drag_attributes to hand anything over. The test setup declares these with FullPath as the default attribute.

Tests should cover several cases. A plain file list should be inserted at InsertAt in order. An archive folder should expand to its mp3 and wav files and skip other files. A CD track with and without a title and drive should produce the exact strings above. An empty selection should leave current_playlist unchanged, and the command should return true in every case.